The six free buttons in the templates window (ANKIETA, GALERIA, LINKI, PRZENIESIONA, RAMKI PION. and RAMKI POZ.) have the right captions. But their look is not pinned by tests. Each button should have a deep blue face (TColor 9981440) and white caption text in 13‑pixel Verdana. All six should be 121×41, sit in a single row at y 16, and step across from x 16 in 128‑pixel increments. The test today checks only the caption and one corner pixel. A regression in colour, font or layout would pass unnoticed, and the window would no longer match its intended appearance.

Right now the data-driven test templatesLoadAndFallBack looks up each FreeButton by object name on m_windows->templates(). It compares the caption with the data tag. It then grabs the widget and checks that pixel (0,0), which is outside the button's face, shows the expected background colour: qRgb(192,192,192) for ANKIETA and qRgb(236,233,216) for the others. After that it moves on to the loading and fall-back behaviour. Nothing checks the face colour, the text colour, the font or where each button is placed. Those properties could drift and the test would still pass.

I want to pin them in the same test rather than write a separate one. The rows already list every button, so one more column gives each button its position. The face colour, text colour, font and size are the same for all six. Those can be plain assertions in the body, so they do not need columns. The left edge is the only value that changes: 16, 144, 272, 400, 528 and 656, a 128‑pixel step. That fits a 121‑pixel width plus a 7‑pixel gap. Each row gets an int "left" column, and the test fetches it with QFETCH.

For the checks I compare DrawColor() with Colors::TColor(9981440) and FontColor() with Colors::TColor(0xFFFFFF). Comparing TColor values avoids guessing how 9981440 maps to RGB. For the font, I join the family name and pixel size into one string and compare it with "Verdana13". A mismatch then shows both values in a single message. I check pixelSize instead of pointSize because the size is defined in pixels. Geometry is compared as a whole QRect(left, 16, 121, 41) so that position and size are both fixed.

The window or button setup probably has to assign these properties if it does not already. That means setting the colours, a Verdana font of 13 pixels, and fixed geometries, and I still need to check it. The FreeButton accessors used here (DrawColor, FontColor, Font) also need to exist and be reachable from the test. The corner-pixel check stays as it is. It should still hold once the face colour is set, because the corner lies outside the face.